When parametric value at risk comes out as a very large negative number, a gain past the largest double, the refusal calls the quantity "the expected gain over the horizon". Users see a name for something the answer never shows. The refusal should name what the answer shows: the size of the value at risk (or whichever quantity overflowed).

Today within_the_doubles takes the quantity's name and the value. If the value is past the largest double, it refuses with beyond_largest. A positive overflow is refused under the quantity's own name. A negative one is refused under a fixed phrase, "the expected gain over the horizon", whatever the quantity was. That phrase describes how the value came about, not what the answer reports, so the message points at a figure the user never sees. The fix is to build the name from the quantity passed in: "the size of " plus that quantity. This needs a std::string, so the header include is needed too. It also keeps the function general, where a second hard-coded phrase would not. The comment above the function should be reworded to say it is the measure's size that passes the doubles.

The positive branch stays the same. For testing, the parametric_var refusal case with horizon 9e307 and portfolio value 1e6 should now expect "the size of the value at risk". That assumes the caller passes "the value at risk" as the quantity, and the caller probably needs a look to confirm it. A test should also check that a positive overflow still uses the bare name.